Columns of float and double values are written through the shared general float formatter, and that path is slower than it needs to be for the plain values columns usually hold. I want a quicker way to write them in the server's output that yields exactly the text the shared formatter gives, character for character: rounding to 15 significant digits, the plain and "E" forms and their switch points, negative values and zero included. Any drift would change what clients see, so sameness matters more than speed.

Today formatExactGeneral already lays out the general form for scaled integers. It rounds the digit string to 15 significant digits, where a dropped digit of '5' or more rounds up, carrying through nines and bumping the exponent if it runs off the front. It writes the plain form for exponents from -4 up to below 15 and the "E" form otherwise. Floats go through formatFloat(value, '.') instead. I'll pull the rounding and layout into an internal helper that takes the sign, the digits and the exponent, so formatExactGeneral and a new float path share one implementation. The existing ExactDecimalGeneralFormat cases must keep passing.

For the float path, I take the long double, narrow it to double, and use std::to_chars in scientific form with 17 decimals, giving 18 significant digits, before handing them to the helper. That only holds when the narrowing is exact. Non-finite values, zero (so -0.0 too), and anything a double cannot hold fall back to formatFloat. Floats widen exactly, so they take the fast path. The risky spot is rounding twice, first to 18 digits and then to 15. A tail near a half in the 16th digit could round differently from formatFloat, so the test has to press there.

The test should compare the new function with formatFloat directly, not against hand-written strings. It needs picked values around 10^15, 0.0001, half-way 16th digits like 999999999999999.5 and 0.1234567890123455, the smallest subnormal, the largest double and -0.0. It also needs many random bit patterns read as doubles and as floats, plus ordinary money-like magnitudes with several decimals. It should use ASSERT_EQ so the first mismatch stops the run and prints the value.